The small logging helpers in the liblumo::log namespace are written as one-line functions, with the body on the same line as the signature. This does not match the brace-on-its-own-line layout used elsewhere in the same header, such as separator(). They should be reformatted to that style, with no change in behaviour, so the header reads consistently and formatter runs stop churning it.

Right now category(), debugEnabled(), infoEnabled() and criticalEnabled() are each squeezed onto a single line. category() returns the dereferenced QLoggingCategory::defaultCategory(), and the other three forward to the matching isDebugEnabled, isInfoEnabled and isCriticalEnabled checks on it. Just below them, separator() already puts its opening brace on its own line. So the short helpers are the odd ones out, probably because the formatter configuration doesn't allow short functions on a single line.

I'll expand each one into the multi-line form with the braces on separate lines. The signatures, the inline qualifier and the bodies stay exactly as they are. It's purely whitespace, so there is nothing new to test. The only check is that the build still succeeds and that the project's formatter leaves the result untouched. Whether other headers have the same one-liners still needs a look, but I'm keeping this change to these four.